The real-blocking tests only prove that a listed program in the watched folder is stopped when it is executed directly. Other ways of reaching the same file are not covered: starting it through the dynamic loader (ld-linux), folders created or moved into the watch after the driver loads, a renamed watched folder, a filesystem mounted inside it, and the folder seen through a bind mount in a private mount namespace. Each of these needs a test showing that the program is stopped and reported under its real path, and that unlisted programs and files outside the watch still run normally.

Today `WatchedRoot` registers the driver service, creates `drive_c/scratch` inside the test root and writes the `folder:` watch setting. The existing interpreter test places its script there. The trouble is that a folder watch marks the whole filesystem the folder lives on. On the plain test root, that would be whatever filesystem the machine's temporary area sits on. So I am giving the fixture its own `testsupport::PrivateFilesystem` at `drive_c/fs`, with `scratch` and a sibling `outside` folder both on it. That gives each test a clean filesystem to mark, plus a place on the same filesystem that is deliberately unwatched. The interpreter test's script path moves to `drive_c/fs/scratch/script` to follow. I am also adding a destructor that calls `FilterUnload(L"TavrinMonitor")`, so a test that stops at an ASSERT does not leave the kernel host loaded for the next one.

The loader case matters because running `/lib64/ld-linux-x86-64.so.2 program` never execs the program. The loader only opens and maps it. The test has to show that this open is treated as the process's creation: the process is killed with SIGKILL, no marker appears, and `NotifyProcessBlocked` names the program rather than the loader. It must hold for the real loader and for a byte-for-byte copy placed outside every watch, so the test cannot pass just because of the loader's path. The converse matters just as much. An unlisted program run through the loader should produce exactly one `NotifyProcessCreated`, carrying the program's path and digest, and no block. That stays true when the program then opens the listed file as plain data, which I exercise with `cmp -s listed listed`. A loader copied into the watched folder is checked at exec, but the one creation reported should still be the program it runs. Finally, a listed copy in `outside` must run under the loader, which shows the filesystem mark is narrowed to the watched folder.

I will keep the tests short with a small helper, `expectStopped`, which runs a command, checks for WIFSIGNALED with SIGKILL and an absent marker, and optionally returns the pid. The loader path goes in `kLoader`, and loader cases are skipped when it is not executable on the machine.

For folders made later, I create `scratch/new/deeper` after the driver loads and expect a listed copy there to be stopped, both by exec and by the loader. A folder filled in `outside` runs its program there, but not once it is renamed into `scratch`. Renaming `scratch` itself must carry the watch along. Moving `new` back out to `outside` must release it. These cases pin down that membership is decided by where a file sits when it is opened, not by a snapshot taken at load time. Whether the driver already behaves this way still needs a look, and it probably needs work.

For mounts, one test mounts a second private filesystem inside `scratch` before loading and expects a listed program on it to be stopped. The other uses `unshare --mount --propagation private` to bind either `scratch` or `scratch/sub` onto `outside/view` and run the program through that view, by exec and by the loader. The block report must name the file's path in the watched folder, not the view's path.

Each test loads the filter, connects, sends the digest list and, where it checks reports, registers for notifications and collects them by pid. The mounted-filesystem test needs no notifications, so it closes the client straight after the update. Every test ends by expecting a clean unload.